The date picker dialog exposes all its controls as public members under cryptic names: the calendar area, month arrows, month and year labels, year scroll bar, month list, day cells and frame. Other code and the tests reach into them directly. These should become private internals with readable names. Tests and any outside lookup should keep working through the object names the controls already carry.

Today FCale's header declares pctCAL, Command2, lblMESE, cmdMESI, lblANNO, VScroll1, Command3, lstMESI, the label lists GL and G, Shape1 and Label1 in the public section. Anything can touch them, and the names say little about what each control is. The tests use c.G, c.lblMESE, c.lstMESI and c.Command3 directly. I want to move them under private and give them descriptive Italian names: areaCalendario, etichettaMese, listaMesi, celleGiorni, bottoneMeseSuccessivo, and so on. A short comment should note that the Qt objectName stays the old one, "lblMESE" for example, and "G0"…"G36" for the day cells. That way the names can still be found by lookup. I prefer this over adding a public accessor for every control, since objectName lookup already works and keeps the interface small.

Every use inside the implementation has to be renamed, including the constructor initializer, LarghezzaColonna and AdattaMisure. The tests must switch to looking up children by object name, for example through a helper that collects G0 to G36, and by name for lblMESE, lstMESI and Command3. They should still check the month and year text, the 12-item hidden month list, the cell contents per month, and the equal widths of the first seven cells. The main window's TB1, TB2 and pulsantiTB1 get the same treatment behind an accessor. Other callers still need a look.